Syslog messages sent to the application's syslog port never reach the user. The "Syslog Events" page is an empty placeholder, and the main form reports no syslog server at all. As a result, devices that log over UDP go unseen. Received syslog datagrams should be collected and shown on the syslog page. The main form should expose that page as its syslog server, so that events can be counted per sending host.

Today the main form creates a TPlaceholderModule titled "Syslog Events" and keeps it as a plain TModule pointer. For the worker it uses a generic TReceivePump, which it opens on m_Options.SyslogPort and then starts. Nothing turns the datagrams into events, and GetSyslogServer returns nullptr. So the pump probably receives data that nobody consumes. I'll replace the placeholder with a real TSyslogFrame, which is also a Syslog::TSyslogServer, and replace the pump with a dedicated TSyslogSocketThread that is built with the port. In the header, the members and the SyslogThread() accessor take the new types, and I add a SyslogFrame() accessor for tests. Forward declarations keep the header light.

I'm not widening TReceivePump. A thread that owns its socket and reports a single Start() result is simpler. That folds the bind check into one call, so the existing Abort/Ignore warning on failure stays as it is and the else-branch start goes away. How the thread hands datagrams to the frame still needs a look. A test should send a "<13>…" datagram to 127.0.0.1 on a free port, check that GetSyslogServer equals the frame, and wait until CountEvents for 0x7F000001 reaches 1.